A connection that is kept open between uses is reused as it is. Nobody checks whether a foreign side file has appeared beside the dictionary since the connection was last used. That could be a -journal or -wal that is not a regular file, or a log left by another database while the file is in rollback mode. SQLite would then read or wait on that file at the next read through the kept connection. Such side files should be caught before the kept connection is used, just as they are caught before a fresh open. The check must stay cheap enough to run on every reuse.

Separately, handing back a connection that only read should not stat the file. The next take already compares identities.

Today giveBack stats the file for every returned connection it may keep. If the file is gone, replaced or moved, it closes the connection. If the file's identity changed, it keeps the connection only when this connection wrote (total changes moved, or schemaTouched), and then adopts the new identity. A connection that only read gains nothing from that stat, because takeKept compares the file with the identity the connection was taken with and closes it if the file changed. So I limit the identity check in giveBack to connections that changed something. A read-only connection keeps its old identity, and a change made by someone else is caught at the next take. The header comment of giveBack needs rewording to match.

The bigger gap is side files. openForReading refuses to open beside a foreign side file, but a kept connection skips that check. I want a check shaped for the kept connection, which I'll call ForeignSideFileOfKept. If the connection has its write-ahead log open, SQLite reads through that log and looks up no side file by name, so there is nothing to check. I can tell this from SQLITE_FCNTL_JOURNAL_POINTER returning a file with pMethods set. That test is reliable only because our connections keep no rollback journal open between uses. Otherwise I look under the name SQLite opened the file with, the new sqliteName on Handle, because side files follow that name for the connection's lifetime. The open path must set sqliteName; that still needs doing. If it is empty, I fall back to ForeignSideFileOf(path).

To decide whether a log counts as another database's, ForeignSideFileOf reads the header by opening the file. From a live connection that would be harmful: closing a new descriptor on the same file drops the POSIX locks SQLite holds. So I read bytes 18 and 19 through the connection's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER. Both equal to 2 means write-ahead-log mode. A short read counts as a real read of zeroed bytes, which means not log mode. Any other failure, or no file pointer, counts as log mode, so a -wal beside it is never called foreign by mistake. To reuse the walk, the side_files code becomes a LookBeside that takes the log-mode test as a callback and also reports whether nothing at all stood there.

Cost matters because this runs on every reuse. A SideFileWatch on sqliteName, created at the first look, lets me skip the look entirely while nothing has come under the journal or log names since a look that found nothing. I take the mark before looking, so a file that arrives during the look is not missed.

Tests should cover several cases. A FIFO placed at -journal after a read-only giveBack is reported as NoFile on the next check. A non-WAL dictionary with a regular -wal holding data reports OtherLog. A connection in WAL mode reports nothing. A second check with nothing new skips the look. A read-only connection handed back after another writer changed the file is kept, and takeKept then refuses it.